The RSA exports in this library each repeat the same steps: allocate a k-byte block, then copy a result into it right-aligned, taking at most k bytes. The verify and unseal exports both spell this out by hand. Their comments also carry step numbers ("1.-5.", "8.") that add nothing and go stale when the steps change. The wanted outcome is one shared, consistent way to build the padded block, and comments that describe what happens without numbering. Behaviour and error codes should stay the same.

Right now KxVerifyRsaBlockPKCS calls AllocBytes for k bytes and returns ErrInternal through Fail if that fails. It then calls StoreLeftPadded with the raw result and the smaller of its record length and k. The unseal export does the same against output->data and output->length. Both places carry the same clamping expression, so a slip in one can easily go unnoticed in the other. I want to move the alloc-then-copy into one helper, NewLeftPaddedBlock, which takes the destination pointer, k, the source record and the error location. It returns nonzero only on its own allocation failure, so each caller keeps mapping that to ErrInternal just as it does today.

I pass the whole OctetString instead of a pointer and a length so the clamp to k lives in one place. In verify, resultRecord is what KxSealRsaBlock filled in. In unseal it is the caller's output record. Edge cases: a result shorter than k must come out zero-filled on the left, and a record longer than k must still take only k bytes. The block stays owned by the caller's release guard, since the helper only allocates into the pointer it is given.

The step numbers go from the comments in both exports. The unseal comment needs a sentence on why output->length serves as the decoders' capacity. A test should check that a short raw result gives a right-aligned k-byte block, with verify and decode outcomes unchanged. It should also check that a failed allocation still reports ErrInternal.